When the voice runs the string machine, it never rests, not even after the chords have died away and the input is silent. It keeps spending full CPU on exact silence. It should rest like the resonator part does, with its output bit-identical to rendering normally.

Today RenderChunk sets may_rest only when !mUseStringSynth. In the string-synth branch it calls mStringSynthPart.Process with no rest flag and forces mResting to false. The rest gate never decides anything for the string machine, so the full oscillator bank runs on zero gains forever. I want the gate to decide for both parts. The resting verdict should come back from StringSynthPart::Process, the same way mPart.Process returns it. I could add an extra outer condition instead, but the part itself has to check that resting keeps every bit. Otherwise the caller can't know it's safe.

That check needs several things. The input must be +0 and every envelope 0. Every oscillator gain must be 0. The formant filters must hold exact zeros when they are the effect, so their state should be let go below a floor. Resting must still step the envelopes, the phases and the effect clocks. A strum must block it. The rest scenes in the tests need to expect the string machine to rest up to damping 0.7. Those tests should pin bit-equality with the non-resting render.